The PCB editor's interactive commands each read events and hand menu picks back to the main loop in their own way. The checks for a closed window, an abort, and a pick on the menu are copied from place to place, and they differ: some look at `abort` before passing the pick on and some do not. Every command should end and hand over menu input the same way.

In this file there are two places that do this by hand. `positioning_ended` looks at `menu_state().last_event.view == PCB_VIEW_MENU` and calls `pui_pass_pick_to_main_loop()`. The loop in `move_line` calls `pui_read_event`, stops when `key == 0 || e.abort`, and passes the pick on itself when the view is the menu. Other commands (place, text, via, track, digitising, plane copying) repeat this with small differences. The main one is whether the pick is passed on while `abort` is set. I want a shared input layer. `editor_next_input` returns an `EditorInput` with kind, view, key, x and y. `editor_input_ends_command` covers closed, abort and menu-pick-handed-on. `editor_hand_over_menu_input` does the handover and reports whether it happened, so the menu check in `positioning_ended` becomes a single line.

`move_line` must now copy `in.x`/`in.y` back and test `in.view`. A pick outside the drawing should still ring the bell and loop. Callers that hand over later, such as the via placer and a plane series without `pass_menu`, check the kind directly rather than ending immediately.

Tests should cover four things:
- a menu pick during a line move ends the command and reaches the main loop exactly once;
- an abort ends the command without handing anything over;
- a pick in another view still bells;
- a key typed on the menu during track making does not end the command.